Tracing the SCSI traffic of the devices an enumerator opens is only possible inside the CLI's drive-access code. There it is built from a private wrapper plus a copy of every pass-through enumerator method, and test helpers repeat the same boilerplate. Make "trace whatever this enumerator opens" a reusable piece of the transport layer, so any caller can wrap an enumerator and get traced devices.

Right now the CLI's drive-access code holds its own OwningTracingDevice, which keeps the opened device alive next to a TracingDevice, and its own TracingEnumerator that forwards UsbDevices, StorageInterfaces and Volumes by hand and wraps Open only when a trace stream was given. The test's CountingEnumerator forwards the same methods by hand again. I am adding a ForwardingEnumerator base in the enumerator header that passes everything to the inner enumerator and exposes inner() to subclasses. Next to TracingDevice I am adding a TracingEnumerator that always traces: it overrides only Open, returns a null device unchanged, and otherwise wraps the device in an OwningTracingDevice that lives in this file's anonymous namespace. The owning wrapper matters because TracingDevice holds only a reference, and the device it traces has to outlive it.

Taking the optional stream out of the transport class keeps it simple. The CLI then chooses between the tracing enumerator and the plain one through a small holder, and the test enumerator becomes a ForwardingEnumerator subclass. A test should check that Open on the tracing enumerator writes a trace line on Execute, that a failed open stays null, and that the forwarded listings match those of the inner enumerator.